The platform layer's layout types carry names that no longer describe what they hold. The structs for a control, a form and a font are called "specs", yet the header itself describes the control struct as "the design state of a control". Each control keeps its own copy and updates it whenever its bounds, caption, visibility, font, alignment or colour change. The word "spec" suggests a fixed description and misleads readers of the display and console controls and of the form code. The wanted outcome is the same behaviour under names that say "design", used consistently by the platform layer and its callers.

Today the display backend's `DisplayControl` is built from a `ControlSpec` and stores it in a `spec_` member. That one value answers `Name`, `Kind`, `GetBounds`, `Visible`, `Enabled`, `Caption`, `Font` and `Color`. The setters write into it: `SetBounds` assigns `spec_.bounds` and resizes the widget, `SetVisible` and `SetEnabled` return early when nothing changes, `SetFont`, `SetAlign` and `SetColor` store the value and call `Apply`. `Apply`, `ApplyCaption`, `ApplyVisibility` and `Measure` then read the stored state back. `DisplayForm` keeps a `FormSpec` the same way in its own `spec_`, and `Add` passes that form's font along to each new control. So the struct is the live, editable state of a control from its creation on, not a specification handed in once. The header comment already calls it "the design state of a control".

I could split it into an immutable layout that is passed in and a separate mutable state object. The code argues against that. Every field the setters touch is also a layout field, and `Font()` returns a reference straight into the stored struct. Two structs would duplicate the same fields and need copying between them, with no gain. A plain rename fixes the mismatch: `FontSpec` becomes `FontDesign`, `ControlSpec` becomes `ControlDesign`, and `FormSpec` becomes `FormDesign`, matching the existing comment. The members become `design_` so the class body reads the same way as the types.

I also won't keep aliases for the old names. Two names for one type would keep the confusion alive. The callers are probably all inside the project, so updating them directly is cleaner, though I still need to check for any caller outside what I touch.

The rename reaches past this file. The header declares the three structs, `MakeControl`, the pure virtual `Font`/`SetFont` and `Add` on the interfaces, and `CreateForm`. The console backend's `ConsoleControl` keeps a `ControlSpec` in a `spec_` member the same way and needs the same treatment. The loader status form code uses the types by name: `Janela()` builds a `FormDesign`, the `adicione` and `comFonte` lambdas take control designs, and the `tarefa` and `detalhes` locals need their types changed. Other forms and tests probably do the same and need a look. In this file, `FontOf`, `PixelsOf`, the internal `CreateDisplayForm` factory and the `withFont` local in `DisplayForm::Add` all take the new type names.

Some things stay exactly as they are. The constructor parameters keep the name `layout`, because that is what they still are when passed in. `formFont` stays unused, still silenced with a cast to void. The font default stays "MS Sans Serif" at 8 points, and `PixelsOf` keeps its one-pixel reduction for that face. No field is renamed, so accesses such as `design_.wordWrap`, `design_.bounds.height` and `design_.font.color` keep the same meaning. That includes the check in `ApplyVisibility` that hides a memo whose height is zero or less.

As for tests, this should change no behaviour, so the real check is that everything compiles and existing tests pass unchanged. The form pixel comparisons matter most, because any accidental slip in `Apply` or `Measure` would show up there in the drawn output. A leftover reference to `spec_` or the old type names would fail the build, which is the guard I want against missing a caller.